The app's data folder lives under the temp directory with a fixed name, so every user on a machine shares the same folder. Packages get unpacked and run from there. The data folder should be private to each user, and it should be readable only by that user.

Today the data folder is computed as TMPDIR plus "RaveloAppStore/". The image cache, the game-info cache and the unpacked packages all sit beneath it. Because the name is the same for everyone, two accounts on one machine would share one folder, and whoever creates it first owns it. I want the folder name to carry the effective user id, so it reads "RaveloAppStore-" plus geteuid(). I also want CreateProgramFolders to create it with mode 0700. A per-user name alone doesn't control permissions, and setting permissions alone doesn't stop users from colliding on the same path, so I need both.

The AppPaths test should stat DataFolder after the folders are created and check that the permission bits are exactly 0700. Every test that builds a cache path by hand also has to follow the new name. That includes the CLI local-scan test, which checks the sf2.png image under cache/image/mame, and the catalogue test that reads the gameinfo cache. Both need unistd.h for geteuid.